The partial-revaluation percentage on the main window's ISTAT tab cannot be given with decimals. Typing "82,5" silently drops the comma, so the field reads 825 and the revaluation is worked out at 825 % instead of 82.5 %. Nothing tells the user that a key was refused. The field should take one decimal comma the way the fixed-rate field does. The result, the coefficient and the detail description should then reflect 82,5 %. The arrow buttons should step by one without losing or mangling the decimals. A second comma should be refused with a beep, not silently.

Today the percentage field efRivParz refuses a comma without a word. Whatever the field accepts, "82,5" typed key by key comes out as "825", and the calculation then uses 825 %. The arrows next to it, UpDownArrows1_Up and _Down, hand stepField a formatter called percentText. That formatter is just plat::str(value), which probably writes a decimal point rather than a comma. So even a decimal percentage that got into the field would come back from one click as something the field does not accept. The fixed-rate arrows already use rateText, which rounds to hundredths and swaps the point for a comma. That is exactly what a stepped decimal percentage needs.

So I am dropping percentText and renaming rateText to decimalText. Its comment will cover both the rate and the percentage, and all four arrow handlers will use it. Stepping 82,5 up by one should give "83,5", and a whole value should still show as "76". Rounding to hundredths also keeps binary noise out of the field. I prefer this to a second formatter for percentages, because the rules are the same: at most two decimals, a comma for the separator, no trailing zeros. The field's own acceptance rule also has to change so it takes digits and a single comma. That set-up code still needs a look, but it should follow the rate field, which already takes digits and one decimal comma. The value then has to reach engine::calcolaRivalutazione as 82.5 and not as 825, so the read side may need checking too.

The silent refusal is a wider problem than this one field. TextField will catch QLineEdit::inputRejected, but only while the user's own input is being handled: key presses, input method and drops. It then beeps once when that input finishes. Text the program sets itself must not beep. Paste gets the same treatment, through a trimmed figure without blanks, line ends or a euro sign, and the Edit menu's Paste has to go through that path for TextField. Those pieces live elsewhere. What this field needs from them is a beep when a second comma is typed.

On edge cases, the down arrow has to stop at 0 and the up arrow at 999, as now, with decimals kept across both. Also, a second comma typed at the end of "82,5" must leave the text unchanged.

The test should drive the real widget with the keyboard, not setText. That means showing and activating the window, clicking cbRivParz, selecting all the text in efRivParz and typing "82,5". It should check that the text stays "82,5" with no beep. It should then run a request and compare the tab-0 labels with what calcolaRivalutazione gives for 82.5: coefficient "1,0825" and total "1.082,50". The second description line should read "al 82,5%". Next, one click up should give "83,5" and one click down "82,5". Last, End followed by a comma should leave the text unchanged and give exactly one beep.